When the server refuses a request without reading its body, a client that uploads the whole body before reading the response can miss the refusal, because the connection ends underneath it. Over TLS, connections also end without a bounded close_notify exchange. Clients should reliably see refusals, and closes should finish within a bounded time.

Today the session reads a request head, lets admit() decide, and answers. When admit() refuses before the body is read, the unread body is still arriving. A client that writes everything before reading tends to hit a reset or a write error and never reads the answer. The fix is to read and throw away the rest of the body after the refusal. I bound the draining by both bytes and time, 256 MiB and ten seconds, so an endless or slow body cannot keep the session busy. Past either bound the connection simply closes. For TLS shutdown I give the peer two seconds to answer our close_notify and then drop the connection, so a silent peer cannot hold it open.

The session is also being split, with answers written in session_answer.cpp and route() staying in session.cpp, so the class comment should point to both files. Tests should cover these cases: a refused upload smaller than the byte bound still lets the client read the refusal, a body beyond the byte bound ends the connection, a stalled body ends once the time bound passes, and a TLS peer that never replies to close_notify is dropped after the shutdown timeout.